The pupil-selection panel tracks which pupils are in the class grid and which are in the chosen grid with separate lists of keys, kept in step with the grids' rows by hand. Every move of one pupil, every move of all, every return and every clearing must update both the grid and its list the same way. If they drift, the wrong pupil is moved or saved. The class shown in the class list is also found by its position, not by its number. Each row, and each class entry, should carry its own pupil or class identity.

Today `PanneauSelection` holds `restants_` and `choisis_`, two lists of pupil keys that mirror Grid2 and Grid3 row for row. `charge_eleves_classe` appends each pupil's `e.cle` to `restants_` as it fills Grid2. `choisit_un` does `choisis_.append(restants_.takeAt(r))` and then copies the cells. `rend_un` does the reverse, and `choisit_tout` walks `restants_` and then clears it. `ligne_choisie` uses `Grid2->rowAmong(nombre_restants())` to tell a real row from the blank placeholder that an empty grid keeps. The class number comes from `index_origine()` looked up in `classes_`, so it is right only while the list entries stay in the same order as that vector.

The cause is that identity sits beside the grid instead of on it. Any path that touches rows without touching the list, or the other way round, breaks the mapping. `vide_grille` sets row 0's three cells to blank, and `vide` then has to remember to clear both lists. The grid already supports a key per row. The other windows being converted in the same way, `j_Client` with `List1_` and `ListeVersements` with `List4_`, show the pattern: `setKey`, `keys`, `currentKey`, and `clearContents` so that the placeholder row carries no key. So I drop the two lists and read everything back from the grids.

Concretely, `copie_ligne` carries the key along with the three cells. `vide_grille` calls `clearContents` before `setRows(1)`, so the leftover row is blank and keyless. The counts become the sizes of each grid's `keys()`. `ligne_choisie` returns -1 when `currentKey()` is null. `rend_un` refuses in the same case. The ordered lists of chosen and remaining keys come from `platform::keysAs<qint32>` over each grid. `List1` gets `c.num` as each class's key, and `charge_eleves_classe` reads `currentKey()`. A null key means nothing is chosen. Its `toInt()` gives 0, the same default as before. `index_origine` may still be used elsewhere, which needs a look.

The order of operations matters now that the counts are read from the grid. In `choisit_un` I take the target row from `nombre_choisis()` before copying, because the copy sets the key and raises the count. `choisit_tout` captures `nombre_restants()` once before its loop and takes the destination from `nombre_choisis()` on each pass, which rises as each key lands. After a move, `selection_si` and the choice of next row use the live counts. This relies on `keys()` counting only keyed rows, so the blank placeholder adds nothing. That is probably how the grid behaves, and it is worth confirming. `removeItem` must also drop the row's key along with its cells. Callers that read `restants_` or `choisis_` directly, and the header declarations of the two counts, must change with this.

I keep the behaviours the comments call for. A returned pupil goes to the end of the class grid, not back to his old place. His row becomes current there, so the next single move takes him. "Return all" still re-reads the class to restore matricule order, now only when Grid3 holds keys. A class name written right to left in Arabic still maps to its number through the key, whatever the display direction.

A test should load a class and move one pupil, then move him back, then move all, and after each step check that the grids' keys match the pupils shown row for row, in order. It should also check that an emptied grid has no keys, that the row choice and the return both refuse on the placeholder row, and that the class chosen in `List1` yields its `num`, not its position.